The metrics server is moving out of tarnex-log into a separately installed module, libtarnex-metrics.so, loaded only when --metrics is asked for. If that module is missing after a broken install, the logger must refuse to start, say why, and tell the user to reinstall tarnex.

Today the logger holds a MetricsServer by value and calls StartMetricsServer directly, so the server code is always linked in. Now I load it through LoadMetricsModule, which hands back a table of start, publish and stop calls. StartMetrics already prints "tarnex-log: " plus the error text and returns false when start fails, and I widen that buffer so a loader message fits too. The loader's text probably needs to begin with "cannot serve metrics: " and end with the reinstall hint, so that both failure paths read alike. Shutdown calls stop only if a server exists.

The test needs a copy of the program somewhere its module cannot be found beside it. So LogRun needs its program path as a member the test can override, not a local set inside the child. I copy the binary into run.dir and start it with --metrics 0. Then I check that it exits with 1 and that both phrases appear in the output.